The UI-responsiveness benchmark has two problems. First, its "longest UI-thread stretch" target is measured only in wall time, so a loaded machine can fail it even when the program itself does little on the UI thread. We want the stretch judged on the thread's own CPU time, with wall time still reported next to it. Second, the click-versus-ListDatabases comparison is skewed: once-per-process driver set-up lands on whichever runs first, and only the click runs with the stretch timer ticking. Both should run under equal conditions, with enough runs for a steady median.

Right now StretchMeter records one thing: the largest gap between ticks of a 1 ms QTimer on the UI thread, minus the tick, measured with a QElapsedTimer. Stop() returns that value, and both ClickToListShown and BackupClick compare it against a 50 ms target. That is what the user waits for, but it also counts every moment the OS gives the CPU to some other process. On a busy build machine the target can fail when our code did nothing wrong. The target is meant to judge our own work on the UI thread, so the number it checks should be the thread's own CPU time between two ticks.

The file already has ThreadCpuMs(), used for uiCpuMs. So the meter can read it at Start() and at each Tick() and keep a worst CPU delta next to the worst wall delta. Once there are two results, a single return value from Stop() is awkward. I'll have Stop() return nothing and add WorstMs() and WorstCpuMs() getters. Each benchmark then keeps both maxima, reports both as counters (adding worst_stretch_cpu_ms), and runs two Targets. The CPU one is listed first as the real criterion, and the wall one stays as a view of what the user feels. I'm keeping wall time rather than dropping it because it still shows load effects worth seeing. The header comment needs to say the same.

The second issue is fairness in ClickToListShown. The click runs with the stretch meter ticking every millisecond, and listAlone does not. That timer wakes the UI thread over and over, and that cost falls only on the click side of the ratio. The fix is to start and stop the meter around the ListDatabases call in listAlone too, so both sides carry the same overhead. The meter resets its worst values on Start(). The click reads its worst values right after its own Stop(), before any listAlone run, so the alone runs don't leak into the stretch numbers.

The driver's one-time set-up is the other skew. The current comment says the click goes first on the first run so that it pays for loading the driver. That makes the "first run" ratio partly a measure of driver loading, which is not the thing we're comparing. I'll run ListDatabases once on a separate AdoQuery with a throwaway Names sink before the loop, so that set-up is paid by neither side. The alternation stays, and the click still goes first on run 0. The comment there now just says the click takes whatever other once-per-process cost remains. The warm-up uses its own query object so that neither `alone` nor the window's component gets a head start from the warm-up itself.

I'll also raise the iteration count from 11 to 21. The steady state is the median of the runs after the first, and more samples make that median less noisy. The count stays odd, so the alternation gives each side an even share of who goes first.

One edge case is ThreadCpuMs resolution. On some platforms thread CPU time moves in coarse steps, so a CPU stretch could read as zero or jump by a whole quantum. That's acceptable against a 50 ms limit. A check of the result should confirm that worst_stretch_cpu_ms never exceeds worst_stretch_ms by much, since CPU time within a gap can't exceed the wall time of that gap plus the tick and rounding. It should also confirm that both targets print for both benchmarks, and that the first-run ratio no longer jumps when the driver is cold.